The sources are not formatted consistently. Some lines run well past the column limit, and trailing comments are padded to different widths. Short template declarations are split over two lines, and include lists are out of order. This change should bring the file, and the others touched with it, into one uniform style. Behaviour must not change. The point is to keep reviews readable and stop formatting noise from mixing with real edits.

In this file, ProgramName's trailing comments are aligned with extra spaces. The firstHigh message in NamesProgramNameNote runs past the column limit. So does the final .arg call that joins the file name, the bank number, the stored name and the reasons. NamesSender::start also puts its template header on a separate line. My plan is to wrap the long calls after an argument and align continuation arguments under the opening parenthesis, or to break right after the opening parenthesis when a single argument is too long. I'll keep the trailing comments aligned, with a single space before the comment on the longest line, and pull the short template header onto the function line. This is the same style a formatter would apply elsewhere: sorted includes, case bodies on their own lines, and operators ending the broken line.

Nothing semantic should move. The strings, the order of the arguments to arg, and the conditions on replaced, firstHigh and cut all stay the same. I won't touch text or logic here, because mixing behaviour into a formatting pass would hide it. No new test is needed. The existing tests for the bank-name note and the sender should still pass unchanged, and a clean build confirms nothing slipped.